The order-details status test depends on a fixed 1000 ms delay on the faked detail reply. It assumes the screen opens and shows its initial status before that reply arrives, so on a slow or busy machine it can fail at random. The test should check that state in a fixed order, without relying on timing.

Right now the data-driven test injects the detail reply with a 1000 ms delay. It opens the details screen and checks that `OrderStatus` still shows the status passed in from the list. That check holds only if the first second has not yet passed. Under load the reply can land first, and then the comparison sees the reply's status and fails. The signed-out appointment test elsewhere had the same problem with its wall-clock guard, and it is moving to held answers that the test releases itself.

I'll do the same here. The fault is injected with `kUntilReleasedMs`, so the reply waits until the test lets it go. Then I assert that exactly one request is under way, which proves the check ran before the reply. After that I call `releaseHeldAnswers()` and keep the existing `waitFor` on the remark "x". The test should pin down both states, before and after the reply, with no timing involved. I still need to confirm that `kUntilReleasedMs` is defined for this test.